The simulator's option parsing has grown into long if-chains that repeat themselves. The on/off switches, the options that take a file path, the node-list options, and the two NODES:ITEM,... options (--unanswered and --set) each spell out the same steps with only the name changed. Adding or adjusting an option means copying another block and keeping its error wording in step by hand. I want the parser reshaped so that options of one sort are handled in one place, and its functions are short enough to read. Accepted options, their effects and every error message must stay exactly as they are.

Today `Parser::Take` checks --pty, --version, --log, --echo, --log-file, --events and --state-file one by one, then hands everything else to `Apply`. `Apply` is one long function. It parses the three node lists (--nodes, --silent, --ignore-writes) with nearly identical blocks, then handles --unanswered, --set, the decimals options, drift, delay, seed, --fault-rate, --link and --device, and finally the serial settings, which set `lineGiven`. `ParseUnanswered` and `ParseStartValues` both split at the colon, parse the node list, walk the comma-separated items and build the same prefixed messages. Only the per-item check differs between them.

I'll pull the shared NODES:ITEM walk into `ParseNodeItems`. It takes the option name, the usage text to show when there is no colon, the node set to fill, and a callback that checks one item and returns its fault. The callbacks keep their own messages word for word. The no-colon message is the option name followed by the usage text, such as "--set needs NODES:NAME=VALUE[,...], as in 1:TMP=250", so it reads exactly as before. A callback fits better than a template or a separate item-parser type because each item needs to write into a local set or map in the caller.

For switches I'll use tables instead of more branches. A `SwitchOption` table with `common::TurnOn` covers the three switches. I'm putting that helper in the shared argument reader so the other tool can use it too, and its template needs `std::type_identity_t` so that a plain array converts to the span. A `PathOption` table with a required flag covers --log-file, --link, --device, --events and --state-file. Only the first three refuse an empty value, as today, and --log-file still turns `options.log` on as well. The node lists become a table of member pointers into `LineConfig`. Their error is still the name plus ": " plus the parse error. `nodesGiven` is set only for --nodes, and it is set even when parsing fails, which matches the current code. The node list is also still assigned before the error is checked, as now.

What is left of `Apply` I'll split by theme: `ApplyLine` for what the controllers hold, `ApplyTiming` for drift, delay and seed, and `ApplySerial` for baud, data, stop and parity. The cross-option checks at the end of `Run` move into `CheckTogether`. One ordering detail matters. `lineGiven = true` used to be reached only after --link and --device had returned. Now those two are caught by the path table before `ApplyLine` runs, so `ApplySerial` still sees only serial options and `lineGiven` keeps its meaning. Moving --fault-rate ahead of the timing options changes nothing, because the names are distinct.

There are also small edits elsewhere. This file gains the headers for `std::function`, `std::set` and `std::pair`. The argument reader header gains the headers for `string_view` and `type_traits`. The option table `kOptions` keeps its current entries.

Tests should pin down that nothing visible moved. Each error text should be unchanged: --unanswered and --set without a colon, with a bad node list, and with an unknown name, plus --set without a number. An empty value should be refused for --log-file, --link and --device and accepted for --events and --state-file. --log-file alone should turn logging on. A bad list for --nodes, --silent or --ignore-writes should still be reported under that option's name. The node list should default to {1} when --nodes is absent. --device together with --pty or --link should still be refused.